Folders made on another system can spell their data file names in capitals, as in LASTID.DBF. The oldest-layout upgrade builds its file paths exactly as lowercase text. It can then miss an existing file or write a second file beside it under another case. There is a second problem. If a conversion is interrupted while moving its staged files into place, and svlid.dbf has already landed beside lastid.dbf, the folder is then treated as a version-5 folder and the upgrade is never finished. Both cases should be detected and completed correctly.

Today the local helper In joins the folder and a lowercase name through gSystem().MakePath. So every FileExists check in IsOldestLayout, and every move in UpgradeOldestLayout, uses the literal lowercase spelling. On a case-sensitive file system a folder with upper-case names fails those checks. A move into place could also create svlid.dbf beside an existing SVLID.DBF. clsDB::DataPath already resolves names against the spelling on disk. I am moving that logic into a shared dbaccess::FileIn so this file, the version-3 upgrade code and DataPath all use one resolver. Then In here becomes a thin wrapper around FileIn, and the moveIn lambda replaces an existing file under its own spelling rather than adding a twin.

The second issue is ordering in IsOldestLayout. It returns false as soon as svlid.dbf exists, but moveIn puts svlid.dbf into place last. An interruption after that move, but before the staging folder is cleared, leaves lastid.dbf, svlid.dbf and a complete staging folder, and the folder is then misread as version 5. I'll check for the staged marker inside the staging folder before the svlid.dbf test. A marked staging folder means the conversion got through staging and only has to finish moving files. The name is resolved through In twice, so a capitalised staging folder is found too.

Tests should cover a folder whose names are all upper case going through the whole oldest-layout upgrade. They should check the results case-insensitively and assert that no name has a case twin afterwards. A run stopped after svlid.dbf has moved in should also be reopened and finish the conversion.